When an insert import goes by COPY, every row is first prepared into its own owned list of values. That list is then kept in the pending batch beside the COPY text built from it, so each row exists twice in memory and its values are copied twice on the busiest import path. I want COPY rows to cost only their line in the batch text. Rows COPY would store differently from the rule must still go in by statement. A failed batch must still be replayed row by row with every value exactly as it was, including tabs, newlines, backslashes and NULLs.

Today `RowImport::add` calls `rules.prepare_row` for every row. In the COPY case it passes with_sql as false, and the result becomes a `PendingRow` holding a full `PreparedRow`. `Impl::add` then checks `copy_safe`, picks the batch kind, and writes the COPY line by walking `prepared.values` through `append_copy_text`. The prepared values stay in `pending` until `settle`, and they are only needed again if the batch fails and `replay` runs each row alone. So for the common case, where the batch goes through, the owned values are pure overhead: the COPY text already holds every one of them.

My plan is to write a COPY row straight from the source fields into `text`, using a static `BaseExtractor::append_copy_row` that reports false when COPY would not store what the literal stores. The pending row then records only its number, its plan and the span of its line in the batch text. On replay I rebuild the values from that span with a matching `read_copy_line`, dropping the trailing LF (hence the end minus one). I pick this over keeping a lighter copy of the values because the text has to exist anyway, and escaping is reversible. `append_copy_text` moves next to its inverse in the extractor code, since both now serve the row writer there.

When `append_copy_row` returns false, I fall through to the statement path. `prepare_row` is now always called with with_sql true, because only statement rows reach it. A row that is too short is an error from `append_copy_row`. It goes to `row_failed` and counts as handled. I still need to confirm that a failing row leaves nothing partial in `text`, since the header only promises that for the false case. Batch switching and the size check are shared between both paths, so I pull them into `enter` and `flush_when_full` rather than duplicating the plan/kind comparison.

`replay` and `settle` now take the batch data. For a COPY batch that is `job.data`, and in `wait_in_flight` it must be read before it is moved into `spare_text`, so the order there matters. Statement batches pass their `text` too, but their rows have an empty span, so `line_end > line_begin` leaves their prepared values alone. One thing to check is that `run_row` does what it needs from a `PreparedRow` whose only filled part is `values`. It probably builds its statement from the values and plan, but that needs a look.

There are several edge cases around the escaping. A value that is literally a backslash followed by N is written as an escaped backslash plus N, which differs from the two-character `\N` marker. An empty string round-trips as an empty field, not NULL. A lone trailing backslash cannot come out of `append_copy_text`, but the reader keeps it literally rather than running off the end. Embedded CR, LF and tab come back unescaped. The values replayed are the trimmed, planned ones COPY was given, which are also what the row should store.

A test should force a real replay over data full of awkward values. Adding a check that rejects one id makes its batch fail. The test should then pin down four things: exactly one row error with the expected row number, an imported count of all rows but one, no import failure, and the target table identical to the source minus that row. That proves every other value survived the trip into the batch text and back.